Unposting a period embeds its own SQL against VoucherMaster and FixedAssetsSurplus. It checks whether the month's depreciation voucher is posted, reverses the booked depreciation, and clears the posted mark across the month's voucher range. Posting does the same kinds of reads and writes separately. The two can drift apart on how a month's vouchers are identified or marked. Unposting should keep its behaviour but share one definition of these operations with posting.

Today UnpostCurrentPeriod has a local depreciationPosted helper. It looks in VoucherMaster for a voucher of balances::kDepreciationVoucherKind whose RELEVANTBILLID is year*100+month and whose POSTFLAG is 'T'. If it finds one, the function updates FixedAssetsSurplus for that YEARMON: it zeroes DPRCREDIT and subtracts DEPRVALUE from YDPRCREDIT. Then it computes MonthVoucherRange itself and sets POSTFLAG to 'F' and BILLPOST to empty for every CREDID in the range. Posting already builds its own range parameters and claim flag, so the month-range logic and the flag values live in two places.

Posting is moving into a posting-store module: ClaimMonthVouchers, MarkClaimedPosted, UnmarkMonthPosted, DepreciationVoucherPosted and ClaimedSums. Asset-surplus writes go to an asset-surplus store in balances. Unposting should sit on the same seams rather than keep private SQL. So the depreciation check becomes DepreciationVoucherPosted, the surplus reversal becomes balances::UnbookMonthDepreciation, and the unmarking becomes UnmarkMonthPosted, which returns the count the function passes on. The order stays the same: reverse depreciation first, then unmark, then RebuildPeriodBalances. The anonymous-namespace helper goes away, and the two store headers get included.

I need to confirm that the store versions keep the exact semantics. UnbookMonthDepreciation should probably still skip rows where DEPRVALUE is 0 or null and treat a null YDPRCREDIT as 0. UnmarkMonthPosted should clear BILLPOST as well as POSTFLAG. Tests should pin down a few things. The return value should equal the number of vouchers in the month. Depreciation should be reversed only when the depreciation voucher is posted. Running unposting when nothing is posted should leave the surplus rows untouched.